When the window system refuses to make a window at the size in config.json, the game opens at the display's size, which is fine. It then also rewrites config.json with that display size, so the size the player asked for is lost for good. The refusal may only be this run's, for example memory running short or a driver limit. The file should keep the size it asked for, and the stderr line should say so.

Today OpenGameWindow tries `create` at the layout from `settings`. If that throws, and the size isn't already the display's, it prints one stderr line. It then sets `settings.screenWidth`/`screenHeight` to the display's size and calls `config.Save()`, which writes that fallback size to the file. That save is the problem. A refusal can be transient, so the fallback should hold for this run only. Config already has `KeepConfiguredWindowSize`, which FitWindowSettings uses when cutting an oversized size: Save writes the asked-for size for as long as `settings` holds the in-use one. I'll use that here instead of Save.

The catch is which size to keep. `settings` may already have been cut to the display's largest mode before OpenGameWindow runs, so its width and height are not what the file asked for. I need a getter on Config, GetConfiguredWindowSize, returning the kept size if one is set, else the one in `settings`. I read it before touching `settings`. The stderr line should add "the file keeps WxH". The header comments in Config and the window-startup header need updating. Tests should pin two things. First, a plain refused windowed size saves its original width and height after a later Save. Second, a full-screen 16384 size that is first cut to the largest mode and then refused there still saves 16384, not the cut size.